Replace All copies the whole program out of the editor before it searches. It then builds the replaced text as one more copy and swaps a single large range back in. On big programs this costs memory. It also rewrites text between matches that never changed. Replace All should search the editor's text where it lies and change only the matched pieces, with the same results and the same bounds for each direction.

Today replaceAll takes ed->bytes(), a full copy, and hands it to ReplaceAllPass along with the replacement text. The pass yields to processEvents while the window is read-only. If it finishes with no stop, no textChanged and the window still there, replaceRange puts pass.replacement() over pass.start() to pass.end(). That means two whole-text-sized buffers, plus one edit that covers everything from the first match to the last. Instead I want the pass to read a view of the control's own buffer through textView(). It should only collect match starts and the match length. Afterwards replaceEach substitutes latin1(txtReplace) at each start inside the control, so unmatched text is never touched.

Reading in place has a catch. The view points into the editor's storage, and that storage can probably be relocated while events run, without any textChanged. So after each yield I compare guard->textView().data() with the original pointer. If it moved, I treat it as changed and stop before the search reads it again. The old count() > 0 guard goes away, so replaceEach must do nothing when there are no starts. That still needs a check, as does its handling of match offsets shifting when the replacement length differs. Tests should pin down the following:
- Replacements of differing lengths give the same text as before.
- The above/below direction bounds still hold.
- An edit or window close mid-pass still leaves the text untouched.